Our C++ sources and tests are laid out by hand and do not match the project's clang-format style. Long calls are wrapped differently from file to file, some test data rows run past the line limit, and anonymous-namespace bodies are indented when the style says they should not be. Every later edit run through the formatter therefore drags in unrelated reflows. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour.

Right now the code follows nobody's rules. In the startup test, the `QCOMPARE` on `application.forms()` breaks after the first argument, but the formatter wants both arguments on one continuation line. The `destroyed` comparison fits on one line, so it should be joined. The "not JSON" data row is too long and needs its `<<` chain wrapped. In the "unknown handler" row, `"TTUSER"` sits alone on a line, where the formatter wants it joined with the `QByteArray` raw-string argument. The same mismatch shows up elsewhere: `moveFocus` and `collect` are indented inside `namespace {`, `nextTabStop` is wrapped by hand in both its declaration and definition, and the `wrong` lambda in `layoutValue` is spread over three lines.

I am not tidying each file by hand, and I am not loosening the style to match the current code. Running the formatter over everything at once is the only way the next diffs stay clean. The cost is some results I would not pick myself. The formatter splits test rows with two adjacent string literals, such as the tab-order and message-box rows, onto two lines each, and I accept that rather than fighting it file by file. The raw string in the "unknown handler" row needs a check: its embedded JSON and line break must come out byte-for-byte the same, because the test feeds that text to the layout parser. These are whitespace-only changes, so no new test is needed. What pins it down is that the existing suites still pass unchanged and that a second formatter run over the tree changes nothing.